Drawing a chart on the raster canvas writes many pixels that are immediately overwritten. The plot area is filled over the cleared picture, and its outlined stripes are then filled over the area, so the same pixels get written two or three times. That work is wasted on every redraw. Rectangles should cost only what finally shows. The output must stay exactly the same: pixels read back, the byte buffer handed to the browser, and anything drawn afterwards (lines, ellipses, text) have to match what drawing each rectangle at once would have produced.

Right now Rectangle writes each box straight into m_pixels through Fill. It writes the four outline sides in the pen colour and the inside in the brush colour, each pixel once per rectangle. A box that a later box covers completely is still written in full. Pixel and Bytes are const reads of m_pixels, and Clear just fills the buffer with White. Rectangles are opaque, so a later rectangle's area hides whatever earlier rectangles put there. The waste is in writing the earlier pixels at all.

My plan is to defer rectangle fills. Rectangle will record its five pieces as held boxes, already clipped to the picture, with the colour packed, instead of filling them. Before recording, it removes its own outer box from everything already held. Uncover splits each overlapping held box into up to four pieces: above, below, left and right of the cut. That keeps the held list pairwise disjoint. Anything that reads pixels or draws non-rectangle content has to flush first: Pixel, Bytes, Ellipse, LineTo and TextOut. Ellipse, lines and text blend or depend on what lies under them, so they cannot be reordered past held fills. Clear can simply drop the held list, since it whitens everything anyway. Pixel and Bytes stop being const. Bytes's comment should say the pointer is valid until the next call. Other draw entry points in the file probably need the same Flush at their start, and I still need to check each one.

I considered writing a rectangle at once and skipping only pixels known to be covered later. That can't work without knowing the future. A dirty-region or z-buffer scheme would also cost memory per pixel. Holding disjoint boxes is simple, and the list stays small for charts.

Flush has to be fast too. Because the boxes are disjoint, I collect all top and bottom edges, sort and dedupe them, and walk the bands between consecutive edges. Within a band every box covers either all of its rows or none of them. So I fill the band's first row span by span, with boxes sorted by left so that touching spans form one run. Then I memcpy each unbroken run into the remaining rows. A chart area with its outlined stripes becomes one run per row. A box belongs to a band when its top is at or above the band's top and its bottom is below it, i.e. r.top <= top < r.bottom.

On edge cases: Hold discards boxes that clip to nothing, so empty or off-picture sides never enter the list. The degenerate rectangle, where the inside is empty, holds a single pen box. Uncover uses the unclipped outer box, which is fine because held boxes are already within the picture. The splits clip the left and right pieces to the vertical overlap so they never duplicate the top and bottom pieces. Row offsets in Flush use int64 arithmetic on top * m_width.

The test should compare two rasters given the same sequence of rectangles. One is forced to write after each rectangle by a Pixel read, and the other holds everything. Then every pixel is asserted equal. The boxes should overlap in every way: off the edges, nested, crossing, a one-pixel box, reversed corners, and a zero-width box. It should run with both a 1 and a 3 pixel pen so the outline and inside split is exercised.